The fuel tank readouts have their own private way of colouring a value by band: red blinking box at the low alarm, black on yellow at the low caution, and a blinking white-on-red "FAIL" for a failed sender. Other pages need the same treatment for their own readings, and probably high limits too. With separate copies, pages drift apart in how they look and blink. The tank contents should keep looking and blinking exactly as they do now. The flow figure and its unit label should come from the same shared formatting that other pages use.

Right now the tank display file does all of this itself. A local `Band` enum and `lowFuelBand` compare the contents, as `int32_t`, against the tank's signed thresholds. At or below `lowAlarm` is alarm; otherwise at or below `lowCaution` is caution. `drawContents` always draws the number in white. On alarm, and only when `blinkPhase == 1`, it redraws the number on a red box. On caution it redraws it black on a steady yellow box. The box runs from `textStartX` less the margin to either `textEndX` (when `right` is `boxToTextEnd`) or a fixed column. `drawSenderFail` does the same with "FAIL" on red, on the blink phase only. `TextPlace` and `TextBox` live in the tank display header, so nothing else can easily reuse them.

I don't want another page to copy this, so it belongs in one shared place. I'll move `TextPlace`, `TextBox`, the align constants and `boxToTextEnd` into a shared value-band header and include it from the tank display header. While moving `TextPlace`, I'll rename its `font` field to `fontSize`, which matches the argument it feeds in `drawText`. The shared side provides a `ValueBand`, a `bandOf` that takes low alarm, low caution, high caution and high alarm, and the two drawing routines: value-in-band and fail-in-box. The tank file then only decides which limits apply.

Fuel has only low limits, so `lowFuelBand` passes `INT32_MAX` for both high ones. I need to check how `bandOf` compares the high side. If it tests "at or above", a level of exactly `INT32_MAX` would read as an alarm. Contents never get near that, but the low-side comparisons must stay inclusive, exactly as they are now. Alarm must also still win over caution. A pilot threshold set below zero must still never catch an empty tank at zero. Keeping the comparison in signed 32 bits handles that.

Once `drawAt` and `redrawOnBox` are gone, `drawLabel` and the "CALC" tag call `drawText` directly with the same position, font size, alignment and colour. The `y` for CALC needs a cast to `int16_t`, because adding the row offset promotes it to `int`. The file no longer touches `blinkPhase` or `fillRect` directly, so its includes for keys-and-time and the framebuffer can go. It gains `<cstdint>` for `INT32_MAX`.

The flow page makes the same move. It currently formats tenths with `snprintf("%.1f", tenths * 0.1)`. The shared tenths formatter has to give the same output, including the sign for values between minus one and zero: -5 tenths must still read "-0.5". Whether the shared helper gets this right still needs a look. The unit label should still read "L/hr" or "G/hr" depending on the unit setting. Other users of `TextPlace::font` across the project also need to move to `fontSize`.

Tests should pin the band boundaries. A level equal to `lowAlarm` is alarm, equal to `lowCaution` is caution, one above is normal, and a level of zero with negative thresholds is normal. With `INT32_MAX` high limits, no realistic level produces a high band. For drawing, alarm boxes and FAIL appear only when `blinkPhase == 1`, while caution draws its yellow box on every phase. Box extents must honour both `boxToTextEnd` and a fixed right column. The tenths formatter needs cases at zero, at small negatives, and at large values.